When a renamed file is removed and a new file is created under one of its names, the file system often hands the new file the same inode number at once. The rename tool then takes the new file for the one it renamed, and undoing or finishing a bulk rename can move the wrong file. The tool should tell such a replacement apart whenever the file system records a file's creation time.

Today `FileIdentity` holds the inode, the size and the mtime. `identityAt` fills them from `lstat`, and `sameFile` treats a matching inode as proof of the same file. Only when inodes are not kept (the FAT or exFAT magic) does it fall back to comparing size and mtime. Inode reuse is the gap: a freshly created file in a freed slot passes as the old one. Comparing size and mtime as well would only make the check fragile, because the file may legitimately change in between. Birth time is the right extra key. It stays fixed for a file's life, and a replacement gets a new one. So I switch `identityAt` to `statx` with `AT_SYMLINK_NOFOLLOW` and ask for `STATX_BTIME` beside the other fields.

Not every file system records birth time, so I check `stx_mask` and store 0 when it is absent. `sameFile` rejects a match only when both recorded and found birth times are non-zero and they differ. If either side is 0, the old logic applies unchanged, so identities recorded before this change still compare the same way. The struct comment needs updating. Anywhere that records or stores identities probably needs a look too, in case it should carry the new field. A test should pin down four things: differing birth times with an equal inode give false; equal birth times give true; a zero on either side falls back to the inode check; on FAT-like systems, birth time, size and mtime together decide.